The simulator's fault injection is too gentle to be realistic. Its "corrupt" command only flips the CRC of frames that carry content. Real bus noise can hit any byte of a frame, the start byte included, and a damaged start byte can look like a restart or bootloader byte that the driver acts on without checking a CRC. We want corruption that can land anywhere in the first 8 bytes and is reproducible from run to run. The old CRC-only behaviour should stay available for tests that count deliveries exactly. Scenario files should also be able to say "repeat" on any line, not only the last one.

Today the `corrupt S N` command passes N straight to `ShieldModel::setCorruptEvery`. The model then XORs the CRC low byte of every Nth frame in each direction, but only frames whose start byte is non-zero. Idle frames are never touched, and neither is the start byte or anything else in the control part. So the driver's handling of a start byte that arrives as 0x79, 0x1F or 0xA5 is never tested. The model is gaining a noise kind: AnyByte damages a pseudo-random position among the control bytes with a non-zero XOR, and its generator is reseeded on each call so runs repeat exactly. CrcOnly keeps the old behaviour.

On the command side, AnyByte becomes the default and an optional trailing word `crc` selects CrcOnly. I could have added a separate verb, but one verb with a modifier keeps the help short and matches how the model's enum defaults. The parse accepts only three words, or four when the fourth is exactly `crc`; anything else gets the "S N [crc]" usage. I also cap N at 1000000 before the cast to int so a huge value can't overflow. N of 0 still means off. The help text has to explain that the start byte can be hit and that `crc` avoids link restarts.

For `repeat`, the old loop in main only honoured it as the last line and removed it. Scenario playback now probably lives in its own loader, which needs a way to recognise the line. A static `isRepeat` next to `waitMs` does that, matching the whitespace-normalised line against "repeat". When someone types it interactively, `execute` answers that it belongs in scenario files, the same way it handles `wait`. The usage text in main already drops the word "last".

The tests should pin down several things. `corrupt 0 3` must leave CrcOnly off and `corrupt 0 3 crc` must turn it on. Five words, a fourth word other than `crc`, and N above 1000000 must all be rejected. `repeat` must be recognised despite surrounding whitespace, and "repeat now" must not be. The end-to-end exactly-once test already switches to CrcOnly, because start-byte noise can restart the link.